The cache builds its class flags from the store class using the bare masks 0x7f000e and 0x5f000e. Nobody can tell which bits these carry, or why a budget drops one. The masks should be spelled out as named flags with exactly the same behaviour, so that adding or renaming a bit cannot quietly change what the cache inherits.

AUTCache copies the store class's flags through a mask: 0x7f000e when the budget is INT_MAX, and 0x5f000e otherwise. The two differ only in 0x200000. The class records elsewhere are being rewritten with names, and const's 0x210000, which is AUTClassBit16 with AUTClassStableArcs, shows that bit is AUTClassStableArcs. So 0x7f0000 covers Bit16, EpsFirst, SeekLabel, InputSide, OutputSide, StableArcs and ArcsInPlace, the same set const indexed carries. The low 0xe is probably the three arc-count slot bits, HasNumarcs, HasNuminputeps and HasNumoutputeps; I still need to check those values in the header.

I will write the full mask from those names and then clear AUTClassStableArcs under a budget, rather than keep two parallel literals. That makes the reason visible: a sweep drops arrays, so a budgeted cache cannot promise stable ones. The resulting numbers must equal 0x7f000e and 0x5f000e exactly. A test should assert that a cache over a known store, with and without a budget, gets the same flags as before.